Writing the schedule CSV only tells the caller 0 or -1. When the write fails, nobody can learn why, so the cause is lost. Examples are a full disk, a denied permission, or text that cannot be converted to code page 932. Callers should get the real failure reason so they can report it.

Today WriteScheduleCsv gets a bool from WriteTextFile and collapses it into -1. Callers such as WriteScheduleBackup and SendStateFiles::SaveSendState then pass that -1 along or map it to their own negative codes. The errno behind the failure is dropped at the lowest level. The way to fix it is to make WriteOutcome the return type throughout the chain. I could keep the int and add an out-parameter for errno, but that would leave two conventions side by side. Instead I return a WriteOutcome. When WriteTextFile fails, its outcome goes back to the caller unchanged. Success returns WriteOutcome::Done().

The header comment no longer describes return values. It keeps the real contract. The file is replaced whole through a temporary file, and a file that cannot be written is left as it was. LoadMark is cleared and ScheduleDataSave = 1 is stored only on success. Because SaveSendState tested `!= 0` and the backup wrapper returned the int, each one has to change. That includes the backup wrapper and SaveSendState, and probably other call sites I still need to check. A test should do two things. First, force a write failure and check that the outcome carries the expected errno, such as EILSEQ when the code page converter is missing. Second, check that a failed write leaves the old file, LoadMark and the settings flag untouched.